A form shown with poScreenCenter is centred on the whole virtual screen. On a multi-monitor desktop it can end up straddling two displays. It should be centred on one chosen monitor instead: the desktop, the primary monitor, the main form's monitor or the active form's monitor. The choice should be a published, streamable property, and the default should follow the active form.

Today PlaceOnFirstShow treats poScreenCenter, poDesktopCenter and the anchorless main/owner-centre cases the same way. It sets the left edge to (Screen->Width() - Width())/2 and the top likewise from Screen->Height(), so the monitor is never considered. I'll add a per-form DefaultMonitor setting that defaults to dmActiveForm and is registered as an enum property. A helper will resolve it to a monitor rectangle. dmDesktop gives the full screen. dmMainForm uses the main form's window only if its handle exists, and dmActiveForm uses GetActiveWindow(). Anything unresolved falls back to the primary monitor, and if GetMonitorInfoA fails I'll use the screen rectangle. Only poScreenCenter uses this rectangle, offset by its Left/Top. poDesktopCenter keeps the desktop on purpose.

In the existing form test I'll loop over all four values. On a single-monitor machine each one should give the same left and top as before. I'll also check the default is dmActiveForm. The popup should probably use dmDesktop, and the controls test should confirm that.